Loading session.json needs two fixes. If the path is a FIFO, a symlink to /dev/zero, or a huge sparse file, the loader can probably stall or read without limit before giving up, which would hang startup. It should return promptly with an empty session and the usual single "session.json read failed" warning, whose error says "not a regular file" or "file is larger than 1048576 bytes". Also, if the file holds only the token as a bare JSON string, the parse error quotes that string in the log. The token must never reach the logs, even when the file is malformed.

The session store tests already check unreadable files and the four-line save layout. `TheTokenIsNeverLogged` scans every log record for "SECRET", but only after payloads the parser rejects without echoing a value. Two gaps remain. The loader is never tested against files that are not ordinary bounded regular files. And the reader's "invalid type" error, which probably embeds the offending string, is never triggered with the token as the whole document. I want tests that pin both down. I expect the fix in the loader to be a regular-file check, a size cap at 1048576 bytes, and a parse-error message with the value stripped.

For the planted files I use the shared `unit/planted_files.h` helpers that the config tests also use. `plant` creates each kind of file, `planted_name` labels failures, and `returns_promptly` catches a loader that would block on a FIFO or spin on /dev/zero. Rather than only checking that something failed, I pin the exact error text per case. The FIFO and the /dev/zero link both give "not a regular file", and the sparse file gives the size message. The session must come back equal to `SessionFile{}`, so I seed it with non-empty values first. Each case must produce exactly one Warn record with the usual message and two fields. Unlike the config loader, which stays silent on an unreadable file, the session store keeps warning.

For the token, I add two documents: the bare quoted token and one with an escaped quote inside. The escaped quote checks that stripping the value does not break when the string contains an escape. The first two loads already log two records, so I assert four in total. Records 2 and 3 must read "invalid type: string, expected struct SessionFile at line 1 column 16" and "column 18". The column numbers keep a useful position without the value. The existing "SECRET" scan then runs over all four records.